Number conversion currently lives inside the character helpers, which are meant for UTF-8 decoding, measuring and whitespace trimming. The strict decimal and integer readers should move out into their own numbers module. All three parsers that use them should keep accepting and refusing exactly the same text.

Today chars.hpp declares to_f64 and to_i64 beside the UTF-8 and trim helpers, and several parsers call them. In this file, number() wraps to_f64 for regex captures, and gcode_to_p_number uses to_i64 on the digits after 'G', keeping only values 54 to 59. to_f64 accepts an optional '-', digits and at most one '.', and needs at least one digit. Overflow becomes a signed infinity and underflow becomes a signed zero. to_i64 accepts at most one sign, '+' or '-', and refuses values out of range. I am moving this into a numbers header with parse_fixed_double and parse_signed<std::int64_t>, and trimming chars.hpp, its includes and its comment down to character work.

Each caller just gets the new include and the renamed call. The settings parser and the option-info parser change the same way. The Numbers tests have to leave the chars test file. A numbers test should carry over every case: ".5", "5.", "007", the 400-zero overflow and underflow cases, the sign bit of negative underflow, and "+1", "1e5", "inf" all refused for decimals. For integers it should cover "+54", INT64_MIN, refusal of 9223372036854775808, and "+-1".